The loopback test swarm and the demo seed each build torrents and run libtorrent seeding sessions with their own copy of the code. The test swarm also keeps its own announcer thread with a mutex and a condition variable. The torrent-making and seeding logic should live once in the service, with the test harness reusing it, so the three places cannot drift apart.

Today LoopbackSwarm::Torrent carries its own name, bytes, infoSection, v1 and v2 fields. The swarm's implementation makes each torrent itself: it adds files, runs create_torrent, sets piece hashes and bencodes the result. It keeps seeding lt::sessions and a dhtSeeded handle list, and runs an announcer thread that it stops through a mutex, a condition variable and a stopping flag. The demo seed seems to do much the same with its own libtorrent session behind a pimpl. The plan is to move torrent making and seeding into the service's swarm code, as service::MakeTorrentOfFiles, service::MadeTorrent and service::Seeder. The harness then owns Seeder instances, which handle their own threads, instead of raw sessions.

In this header, Torrent becomes a struct derived from service::MadeTorrent that adds only the name, so the fields callers already read keep their spelling. That relies on MadeTorrent declaring bytes, infoSection, v1 and v2 with the same meanings: 40 hex digits for v1, which is the truncated SHA-256 for the v2-only torrent, and 64 hex digits or empty for v2. The header needs the seeder include. MakeTorrent fills the base part by casting the output to MadeTorrent& and then sets the name. Tests should check that the v1, hybrid and v2-only hashes have the expected lengths, and that the swarm still shuts down cleanly.